Under AddressSanitizer on a loaded machine, the cloud client tests that read a capped 24 MB reply can exceed the fixture's 5 s per-request limits and fail spuriously. Sanitizer builds need all request limits raised, not only the advert limit. Normal builds should keep their current limits.

The fixture's timing setup gives every request limit (auth, heartbeat, error log, upload, picture, poll) a flat 5 s and the download limit 10 s. Only `advertLimit` gets sanitizer-specific treatment, being raised to 60 s when `__SANITIZE_ADDRESS__` is defined. Reading a capped 24 MB reply under ASan is slow enough that the other limits can fire on a busy machine. Those tests then fail on timing and say nothing about the behaviour under test.

Rather than adding a second sanitizer branch per field, I'll compute one base limit inside the existing `#if`: 30 s under the sanitizer, 5 s otherwise. Every limit then derives from it, with download at twice the base, so normal builds stay at 5 s and 10 s. The advert limit stays at 60 s under the sanitizer and equals the base otherwise. Tests that check a limit shorten these values themselves, so raising the defaults should not affect them. The comment should name both slow cases.